When an unattended import run is killed part-way through copying a file, its half-written temporary copy is left sitting next to the target in the store's directories, and nothing ever cleans it up. These leftovers pile up and clutter directories that other tools read. The next run that takes the store should clear away such orphans, without touching copies another live run is still writing.

Today RunUnattended takes the store lock through LockStore and goes straight on to the kinds. Copies are written as a dot-prefixed temporary named with the writer's process id and then renamed over the target. So a kill between write and rename leaves that temporary behind for good. Holding the lock is the natural moment to clean up, because no other run of this program is applying files to the store then. I add a step right after LockStore succeeds that walks each directory copies can land in: ALLmnt under storeRoot, the plu, bin, inbound, exe, giv, fds, exp and plm directories, posRoot, and the fds tool directory. For each one it calls a platform routine, which lives with CopyFile and WriteFileAtomically so it knows their naming.

The lock alone doesn't prove a temporary is dead, so the platform side removes only files whose named pid no longer exists. kill with signal 0 must fail with ESRCH. A reused pid just leaves the file alone. It parses the name strictly, and a file must still be a regular file at unlink time. A missing directory counts as nothing removed. Tests should cover a dead-pid temporary being removed, a live-pid one kept, a plain file and a malformed name kept, and a directory that is absent.